Formatting is inconsistent across the sources. Some function bodies sit on one line with their signature and others are spread over several lines. Continuation lines of wrapped calls and parameter lists sit at uneven columns, and some declarations are wrapped even though they would fit on one line. Bring the code into one uniform style so that diffs and reviews stay readable and a formatter run leaves everything unchanged. Behaviour must not change.

In this file, BlockTotal for CInkomstenbelasting, CJaaropgave and CLoonstrook, and Totaal for CJaaropgave and CLoonstrook, each put their whole body on the signature line. Everywhere else in the file, such as CreateChildren, the body goes on its own lines. That layout is what the formatter style now expects: short functions are not collapsed onto one line, and wrapped arguments align with the opening parenthesis. The one-liners are probably left over from an older or looser configuration. I will expand each of these five definitions into a braced block with the single return inside. They keep the same return expression, still call Blok()->Totaal(result) and AidTotal(*this, Invoer(), result), and keep the unnamed trailing parameters.

The same pass also touches the other sources. Helpers such as IncomeOf, SendOf, EmptyDate and the field constructors become expanded bodies. Continuation lines under BoolResult are realigned. Declarations like PartyText and ReadFieldNamed are joined or rewrapped to fill the wider line limit. A trailing comment is realigned as well. I am doing this through the formatter configuration and one bulk run rather than by hand-editing files, so the result stays reproducible and does not drift. The only risk is an accidental semantic edit, so the check is that the build is unchanged and the existing tests still pass. A useful guard is a formatter check in CI that fails when any file would be reformatted.